The fuzz target that imports each input twice, once whole and once in small packets, and compares the two tables spends most of each input's time on the second import repeating every ALTER TABLE that the first import already ran. The import in parts should start from a table that already has the whole import's columns, so that inputs run much faster. Each read should ask for no more than the largest packet the writer sends. The row comparison must still hold where the two imports legitimately differ between NULL and an empty text.

Today `import_in_parts` makes the parts table with `create_sheet_table` and then lets `read_lines` grow it line by line, the same way the whole import grows its table. So every widening line triggers the same ALTER TABLE statements a second time, each adding a text, a `_real` and a `_date` column. Wide inputs pay for that twice, and the second run is probably what dominates an input's time. The parts table ends up with exactly the columns the whole table already has, so I can build it in a single statement from the whole table's schema.

I'll add a helper that holds the database lock and reads `pragma_table_info` for `WHOLE`. It skips the first three columns with `cid > 2`, because those are id, ordinal and deleted_at, and I write them myself with the same definitions. It appends each remaining column with its declared type to one CREATE TABLE for `PARTS`. The `ImportState` must also know these columns, or `read_lines` would try to add them again. So the helper fills `real_columns`, `date_columns` and `text_columns` by suffix, in the order the pragma returns them, which is cid order and therefore the same order the whole import created them. That means `st` has to be declared before the table is made, not inside the success branch, and it is passed to the helper. I prefer reading the schema from SQLite over recomputing the column count from the input: it copies exactly what the whole import produced, including declared types, with no second parser.

This has one visible consequence. In the whole import, a row stored before a wider line gets NULL in the columns that ALTER TABLE added later. In the parts import those columns exist from the start, so the same row probably gets empty texts. The rows must still compare equal, so `dump` will report `SQLITE_NULL` as `SQLITE_TEXT`. NULL already yields empty bytes there, so only the type tag changes. The cost is that the check can no longer tell a stray NULL from an empty field. The neighbouring tests now make an over-long field end the import rather than be bound as NULL, so data columns should hold NULL only from the ALTER TABLE path. I accept that loosening, and I'll say so in a comment next to both the helper and the mapping.

The second point is the read size. A packet socket gives one block per read, and the writer's blocks are at most 40 bytes. I'll name that bound `MAX_PACKET`, use it in the writer's size draw, and pass it to `read_lines` as the size of each read. That way the parts import asks for exactly the largest block it can get and no more. I still need to confirm that `read_lines` takes such an argument with the meaning I expect. The writer's rule that a packet is never empty stays as it is, because an empty read still means the end.

For edge cases, an input with no data columns gives an empty pragma result and a table of just the three fixed columns, which is fine. If the `prepare_single` on the pragma fails, the helper returns false with `err` set, as `create_sheet_table` did. The pragma text and the type names should never be NULL for a real table, but the `reinterpret_cast` from `sqlite3_column_text` relies on that.

The existing equality of the two dumps is what pins this down. The fuzz target should keep passing on inputs whose width grows mid-file, where the NULL-versus-empty mapping matters. It should also pass on inputs split into one- to three-byte packets, where lines span many reads.